The case-insensitive key hash in this index is fixed FNV-1a, so its values are the same in every process. A script can pick symbol names in advance that all collide, and then every lookup walks all of them. Keys that compare equal ignoring case must still hash alike.

KeyHash today runs FNV-1a with the standard offset basis and prime over each character folded by toupper. The result depends only on the name. Names that collide can therefore be worked out once and used against any process, and a flood of them makes every lookup walk all of them. Other managers hash their keys the same way, so I want one shared hash for all of them rather than a local fix. The shared one is SipHash-2-4 under a key drawn once per process, fed byte by byte, with a constructor that takes an explicit key so tests can check the reference values.

The upper-case folding stays exactly as it is, byte by byte, so names that differ only in case still land together. Here I only feed each folded byte to Add and return Finish. The file needs the new header included. The managers that also mix integer keys use AddInt32, which takes the bytes low byte first.

A test should check two things: that differing case still gives the same hash, and that the fixed-key constructor matches the SipHash reference vectors.